The Bessel routines bessik and bessjy accept arguments they cannot actually handle. An infinite x or nu passes the argument check. So does an order so large that its count of recurrence steps overflows an int. The results are then undefined or meaningless. Both routines should treat these cases like the existing bad arguments: give the "bad arguments" pause and return all four outputs as NaN. The header documentation and the bad-argument test should cover the new cases, including an order of 3e9.

Today both bessik and bessjy reject arguments only with !(x > 0.0) || !(nu >= 0.0). That catches non-positive or NaN x and negative or NaN nu, but lets infinity through. It also lets through a huge nu. bessjy then computes static_cast<int>(nu + 0.5), or static_cast<int>(nu - x + 1.5), and converting an out-of-range double to int is undefined behaviour. bessik probably forms a similar step count further down. I want one shared predicate, bad_arguments(x, nu), used by both routines so the rule cannot drift between them. It keeps the negated form so NaN still fails: x must lie in (0, DBL_MAX], and nu in [0, 2147483647).

There is a second conversion hazard in bessjy. For x >= 2 the step count nu - x + 1.5 can be a large negative double when x is huge. The current code casts that to int before std::max(0, …) clamps it, which is again undefined. I'll compute the steps as a double and take n = 0 when it is below 1, otherwise cast. Values in [0, 1) truncate to 0 anyway, so the result equals the old max(0, int(…)) wherever that was defined. With this, std::max is no longer needed, and the <algorithm> include goes.

The header comment on bad arguments needs to list the infinite and too-large-order cases. The bad-argument test should add {inf, 0.3}, {1.0, inf} and {1.0, 3e9}, checking the pause and the NaN outputs for both routines.